The item parser understands only the classic item page, which is built from tables. The site now also serves a newer item page built from data blocks, and newer result pages. A refresh or a full read of such a page fails or reads nothing. Please make both kinds of item page read the same way, and say clearly what a page lacks when it is neither. A fetch that ends on the site's login host should count as a login page. Items seen on the newer result pages should be storable straight from their rows, with the usual price filters. When an item's row is written, whoever owns it should hear about it.

Today this header declares one reader for the classic page. `readItemPage` returns an `ItemPage` holding the record, the missing labels and a failure text. `ParseItemStatus` does the short read for refreshes and returns an `ItemState`. There is also a `PageStatus` that `readPageStatus` fills from the page with its title and the seller's description cut away by `pageStatusPart`. `looksLikeLoginPage` judges from the HTML alone. None of this knows about the site's newer page, which carries its data in blocks rather than tables. So a refresh of such an item probably comes back empty, and a bid loses track of its item.

I want this header to stay the single entry point and decide which kind of page it has been handed. The classic table reading moves behind its own header under classic/. The shared result types (`ItemPage`, `ItemState`) move into a small header of their own. That way the classic reader and the newer reader can both fill them without including the parser and its QObject. The status helpers go out of the public surface with them, since they are details of the classic reading. I still need to check that nothing outside the parser and its tests calls `readPageStatus` or `pageStatusPart` directly.

Telling the kinds apart, and spotting a login page, depends on where the answer came from. A fetch that was redirected to the login host is a login page whatever its HTML looks like. So `looksLikeLoginPage` takes the final URL and the configured `SiteHosts`, and both default to empty so existing calls keep compiling. `readItemPage` and `ParseItemStatus` each get an overload that takes the hosts, and I keep the old signatures for callers and tests that have no hosts at hand. Those probably fall back to the default hosts. For the stateful parser, I considered threading hosts through every `ParseItemPage` call, but that touches every caller. A non-owning pointer set once, null until configured, is simpler. The owner must keep the hosts alive for as long as the parser lives, which I need to confirm where it is wired up.

The newer result pages give each row an id, a title, the current, buy-now and start prices, and an end time. That is enough to list and filter an item without fetching its page. The parser gets an entry that stores such a record with the min/max price and buy-price filters. It takes no auto-extension flag, because rows do not say whether the auction extends. The search loop fetches the page itself when that filter matters. The armed bid side marks a row that came only from a listing, and reads its whole page at the next tick. I also add a signal carrying the stored item's id, so the owner can pick up a row written from either a page or a list, beyond the coarse `itemsChanged`.

Edge cases to handle. A page that is neither kind must fail with a reason, not read as an empty item. A short parse of a login redirect must give nullopt. The `endedAfterMs` margin keeps its meaning for both kinds: the page's own status says an auction is over, and its end time alone says so only once that margin has passed.

Tests should show that the same simulated item yields the same record and state from both kinds of page, including the winner, the end to the second, and finished or running. They should also cover newer pages that must not read, and show which failure each one reports.